When no desktop folder is available, the default result file name comes back as a bare name such as "beats (2).csv". The file then lands in whatever the process's working folder happens to be, which the user cannot predict or easily find. The default name should always sit in a real, absolute folder. A folder that is empty or relative should be refused outright rather than quietly used. A folder given without a trailing separator should still produce a correct path, using the folder's own separator style.

Today newResultFileName simply concatenates whatever desktopFolder() returns with the lower-cased "Beats (n).ext". Its contract says the folder is either empty or ends in a separator. The empty case is the problem: it yields a bare name that resolves against the working folder. The platform side is probably being changed to fall back to the home folder, so the desktop provider should never hand back an empty string. I still want the naming function itself to enforce this, so a future provider can't regress it silently.

So on each candidate I check that the folder is rooted: it starts with a separator (covering "/" and UNC "\\server"), or it is a drive letter, colon and separator. "C:Desktop\" must be rejected, because that form is relative to the drive's working folder. Anything else gets std::invalid_argument, thrown before fileExists is ever called. I'm also relaxing the trailing-separator requirement. If the last character isn't a separator, I append the last separator the folder already contains, so Windows paths keep backslashes. A rooted folder always contains one, so find_last_of can't miss. I'll also factor the drive-letter test out of splitPath so both places share it. The header comment needs updating to match.

Tests should replace the bare-name case with a table. It should cover "/home/me", "/", "C:\Users\me" and a UNC share with a trailing separator. It should also cover the refusals: "", "Desktop/", "./" and "C:Desktop\". For each refusal, the test should assert that the exception is thrown and that the disk was never queried.